When a payroll or employee file is held by another program, most operations report only "Datei wird von einer anderen Anwendung verwendet", without saying which file. In the employee-file test, one of the reports already names FIRMA.PER, so the user sees the same problem worded two ways. Every such report should name the file concerned (FIRMA.PER or FIRMA.ABR), so users can tell which file is blocked.

Today the reports for a held or missing file are inconsistent. The employee-file test GehalteneOderFehlendeDatei expects the fixed text kMeldungDateiVerwendet for every operation except one, which already says "Datei FIRMA.PER wird von einer anderen Anwendung verwendet". In the fehlt case the last entry is kKeinDn, and that does not change. The payroll-file tests and the save tests currently expect the generic text as well. The cause is probably that most paths show a fixed message, while one path builds its message from the file name. I want the file-naming form everywhere, because a user with both FIRMA.PER and FIRMA.ABR open cannot tell from the generic text which file to release.

The message has to be built from the name of the file each operation was opening, so the .PER and .ABR paths each give their own name. The generic constant probably becomes unused or has to be replaced, and I still need to check where else it is referenced. In this test I set verwendet to the FIRMA.PER text, which makes all seven held-file entries identical, and the final entry stays kKeinDn when the file is missing. The payroll deletion and held-file tests and the save tests that hold both files have to expect the matching file names. Each test should pin the exact text for each file, so that a wrong name or a return to the generic form fails.